Every script-exposed native object, such as MsgQueue, carries its own lifetime token and its own destroy() method, and each one repeats the same teardown wiring. The scripting layer is also spelled sciter throughout. The goal is one shared way for these objects to handle page-visible lifetime and teardown, with the engine namespace used consistently.

Right now MsgQueue derives from sciter::om::asset<MsgQueue> and holds a runtime::LifeToken life_. It also declares its own sciter::value destroy(). Compression, Algorithm, Utils, SDL and Net repeat the same pattern: each keeps a LifeToken or an ObjectLife pointer and writes its own destroy(), some with a user-declared destructor as well. That duplication is the problem. I am moving the shared part into a runtime::ScriptObject base that each class also inherits. The base owns the life token and the destroy() method the page calls. Classes that need extra cleanup override a hook, as SDL does with freeResources(), which stops and drops the clip player. MsgQueue keeps its destructor because it owns producer_.

At the same time the types move from sciter:: to engine::, and the headers change to engine/asset.h and runtime/ScriptObject.h. The .cpp files need matching edits. Each passport() probably still lists destroy, which must now resolve to the inherited method. Tests should check that calling destroy() from script still stops later success/error events, that a second destroy is harmless, and that send still honours kDefaultSendTimeout when the settings have no usable sendTimeout.